The tree search calls the network itself: it owns an evaluator and the config, and evaluates each leaf with a blocking call before it starts the next simulation. That rules out gathering leaves from several games into one network batch, which is what self-play throughput needs. Make a simulation able to pause at a leaf whose evaluation is pending, so whoever runs the network can evaluate the leaf and then let the simulation finish. Single-game blocking use must keep working with the same failure messages. The root's visit counts should also come with each child's share of the visits, so the policy record, sampling and the greedy pick all read one list.

Today `Search` holds an `Evaluator&` and a `Config`. `prepare_root` evaluates an unexpanded root. `run_simulations` loops `sims_per_move` times over `run_simulation`, which copies the game into a reused scratch, descends by `select_child` with `config_.c_puct`, and then calls `evaluator_.evaluate` on the leaf. That call returns either a failure, whose display text is passed up, or a span of values to back up. Because evaluation happens inside the descent, one search can only ever have one leaf in flight, and nothing outside it can batch leaves from several games.

I'll split a simulation in two. `descend(root, game)` walks down on the scratch copy and returns the leaf position, which the caller evaluates. `complete(LeafValues)` then expands the leaf and backs up the values. A terminal leaf needs no network: `descend` backs it up with `copy.get_payoff()` at once and returns nullptr. The payoff is kept in a member array, `payoff_`, so the span passed to `backup` stays valid and the warm path still allocates nothing. Expansion moves out of the evaluator into a free `expand_with_priors(node, game, priors)`, which gives the node the player to move and a child per legal tile with a positive prior. That way the batch path and the blocking path both expand leaves the same way.

I could keep an evaluator inside `Search` and give it an asynchronous interface, but then `Search` would still decide when to evaluate, and a scheduler that spans several games would have to reach into it. Leaving evaluation entirely to the caller is simpler. The caller then also owns the simulation count, so the constructor only needs `c_puct` and the `config.hpp` include can go. For tests and single-game play, `prepare_root` and `run_simulations` become free helpers in `testing`, exposed through a blocking-search header. They take the network, the search and the count, and must keep the existing messages, including "Error evaluating root node: …" and the bare display text on a failed leaf.

There are edge cases to handle. Calling `complete` with no pending leaf, meaning `path_` is empty or there is no scratch yet, is an internal error. `complete` clears `path_` so that a second call is caught. A failed evaluation in the blocking helper should just stop the loop; earlier backups stay, as they do now. For the root list I replace the pairs with a `RootChild` carrying action, visits and share. `root_visits` throws on an empty root with the same assertion text, sums the visits, and sets every share to 0 when the total is 0. `sample_action` and `greedy_action` take the new list, and their existing rules for the fallback and for ties are unchanged. `sample_action` probably ought to draw from the precomputed shares instead of summing the counts itself.

The tests need to be updated. The search tests should go through the blocking helpers and still check that the root gets 24 visits from 24 simulations, that a kept subtree needs no new root request, and that a failure at request 4 leaves 3 root visits after 5 requests. The action tests should build their lists with `root_visits` from a node. They should check child order and the empty-root error, and they should check the shares, including the all-zero case.